At startup, the saved speech and music preferences are read from the player settings, but they are not applied to the sound system. Until the player touches the options, the sound behaves as if those settings were defaults. Saved preferences should take effect as soon as the game starts.

In initialize(), the code calls readplayers(), then resetsettings() and readsettings(), and then moves on to page setup and game names. Nothing here passes players.settings.speechon or players.settings.musicon to the sound layer. So a player who has turned speech or music off probably still hears it at launch. I will call setsoundswitches with those two flags right after readsettings(). That is the earliest point where the saved values are in place, and it comes before any page is shown.

I put the call in initialize() instead of inside readsettings() so that settings reading stays free of sound side effects. I still need to check where setsoundswitches is declared. The core/title.h include is probably for that, or for something else this change needs. While adding it, I also sort the screen/ includes alphabetically. A test should start up with each flag saved as off and confirm that the sound layer sees it off before the first page plays anything.